The map area is invisible to screen readers today. It is one opaque picture: someone using a screen reader cannot learn which tiles are on show or which tile the readout currently names. They also cannot reach the map with Tab, because it only takes focus on a click. So Space cannot be used on it without a mouse. I want the map presented to assistive technology as a table of the visible tiles, whose current cell follows the tile the readout names. It should be told when the view changes and be reachable from the keyboard. The decorative frames around the value boxes should also stop showing up as controls.

The map area is a QFrame that shows the canvas 1:1. It reports pointer presses and keys in canvas pixels and repaints dirty rectangles through Refresh. Its focus policy is Qt::ClickFocus, so keyboard users never land on it. It knows only the canvas, not the document model. Without the model it cannot tell which tile sits under a point or which tiles are on screen. So an accessible interface has nothing to ask it. That is the root of the problem: the tile knowledge lives in the model and the viewport helpers, not in the widget.

I'll pass the Types model into the constructor and keep a reference to it, next to the canvas. I'll expose small queries an accessible table can use: Model, CurrentTile, TilesOnShow, TileAtWidget and WidgetRectOf. They sit on top of the viewport's CellSize, TileAt and CellRect, plus a new VisibleTiles that gives the first column and row (the scroll origin) and how many of each start on the canvas. WidgetRectOf translates the cell into widget coordinates via contentsRect and clips to it. A cell that only starts on the canvas is then reported by its visible part. TileAtWidget reuses CanvasPosition, so the frame offset stays in one place. Keeping the math in the viewport instead of the accessible class keeps it testable without Qt. The test should pin the counts: full map at zoom 1, the rounded-up partial counts at zoom 2, a scrolled span, a large map at zoom 16, and zero for undrawable or empty maps.

There are two notifications. ViewChanged sends a table model reset and a description change when the map is loaded or redrawn. SetCurrentTile stores the tile, and if accessibility is active and the map has focus, it raises a Focus event on the child index row * cols + col. Tiles outside the span raise nothing, and an unchanged tile is ignored. Both return early when no assistive technology is active, so there is no cost otherwise. Focus becomes Qt::StrongFocus so that Tab reaches the map.

Elsewhere, the main window has to install the accessible factory and pass the model to MapArea. It should call ViewChanged and SetCurrentTile at the right moments, which still needs a look. The box frames become painting in a client widget, so they are no longer accessible objects. Combo boxes should keep their list selection in sync so their choice is read.